The command-line gloss tool does not match the reading window. The window now lets a word's part of speech in its sentence choose among its dictionary senses. The tool still gives every word its entry's single gloss, so it cannot be used to check or compare context-chosen glosses. The tool should gloss the way the window does by default. There should also be a way to turn context off, and --original should turn it off with the other additions. When the tool's tab-separated output is in use, it should be possible to see what chose each gloss. If the context data is missing, say so, but do not raise a false alarm for a user-named dictionary that simply has none.

Today RunGloss loads main.dic and the supplement, builds a MarkIndex, and loads the text with options for medical, science, names and additions. Nothing in those options touches context senses, so every token gets its word's entry gloss. The window, meanwhile, is gaining a 按上下文选择词义 switch backed by a ContextSenses object holding the tagger and senses-by-part-of-speech data. So the tool and the window disagree on any word whose sense the tagger would change. That defeats the tool's purpose of printing exactly what the window shows.

I'll add a context flag to GlossOptions, true by default, that --no-context clears. --original also clears it, because --original is meant to switch off every addition at once and context is an addition. The help text has to say both of these things. I'll also add --why, which puts a fifth tsv column saying whether "part of speech" or "entry" picked the gloss. Without it, a user can't tell a context choice from a plain entry gloss by looking at the output. That means WriteGlossTsv takes a third argument. Its definition lives elsewhere and needs updating, and the html and text writers probably stay as they are.

Where the data comes from is the real question. The window keeps tagger.dat and senses.dat beside main.dic. The benchmark also loads them from the folder of the build's main.dic. So the tool should load them from the parent directory of options->sources.mainPath and not have its own path flag. That keeps a --dic pointing at another build paired with its own tagger. Ownership is a unique_ptr from ContextSenses::Load, and I pass context.get() into the load options. A null pointer then means entry glosses, which I expect the paragraph list already treats as "no context".

The failure reporting needs care. If the default dictionary's folder lacks the files, or they fail to parse, that is news. I warn on stderr with the loader's problem text and say that every word gets its entry's gloss. If the user named a dictionary with --dic and neither kTaggerFileName nor kSensesFileName exists beside it, silence is right, since an old or hand-made dictionary folder legitimately lacks them. I only stay quiet when both files are absent. If just one is there, something is broken and I should say so even for a named dictionary. I compare against DefaultDictionarySources().mainPath to decide whether the path was named. Failing to load context does not fail the run, because glossing still works without it.

I considered making a missing tagger a hard error, like the benchmark does. That is wrong for a user tool, where degrading to entry glosses matches what the window does when the data is absent.

Tests should pin down several things. Default tsv output on a sentence with a noun/verb-ambiguous word should differ from --no-context output. --original output should equal --no-context --original output. --why should add exactly one column holding "part of speech" or "entry", and leave the four-column format unchanged without it. A --dic in an empty temporary folder should produce no stderr warning. A folder with only one of the two files should warn. ParseOptions should reject nothing new and accept --no-context and --why in any position.